The peak search over a histogram in findPeak is slower than it needs to be. Its test for a peak chains several short-circuit comparisons, and a branch predictor guesses them badly along a real histogram. The outcome of the search must stay exactly the same while the inner loop runs faster, since it scans many bins.

Today findPeak slides a window of four bins in direction dir and keeps a running sum. At each position it checks five things: that bin(i) is strictly greater than each of the next three bins, that sum reaches leastWindow, and that h reaches leastPeak. The && chain compiles to a series of conditional jumps. Whether any one comparison holds is close to random from bin to bin, so each jump mispredicts often, yet taken together the five almost never all pass. I want a single branch whose outcome is nearly always "not a peak".

I can evaluate every term without short-circuiting, because none of them can fail. The bins read are the same ones the sum already covers, so evaluating them all adds no new reads. I cast each bool to int and combine them with bitwise &, then branch once on the result. This matches the branch-free stepping done elsewhere in the same effort. The result must not change: the same i is returned, and -1 is still returned at the range bound or at massLimit. A test should compare peak positions against the short-circuit form on varied histograms, in both directions, and include ties where h equals a neighbour, which is not a peak.